The configuration sheets for CPU and MEM stress tests have no tests for their visible wording. These are the per-package pages and the General memory options page. Users and support documentation depend on these exact captions: group titles, labels, check box and radio button texts, and the hint about bandwidth display. If a rework of the pages changes or drops one of them, nothing would catch it. We want tests that lock down every caption on these pages, exactly as users know it today. Tests for the run-time, PMAX and log settings dialogs cover the same ground.

The existing config-page tests check structure only. They check tab captions such as "General", "MEM #0" and "MEM #1", that the dialog button box holds two buttons, and that the tree and list follow the test kind. No test reads the actual captions on a page. The CPU package page, the MEM package page and the MEM General page could all lose or reword a label unnoticed. A helper, Entries, already reads combo box items, but nothing collects the static text.

I'll add a helper that walks a page widget. It gathers every QLabel's text, every QGroupBox's title and every QAbstractButton's text into one vector, then sorts it. Sorting on both sides matters, so I'll also add a Sorted helper for the expected list. findChildren order follows the object tree, which is an implementation detail. I want the test to pin the set of captions, not their creation order. Another way would be to look up each widget by objectName, but most of these widgets probably have no stable names. A whole-page comparison also catches extra captions, not only missing ones. I'm using QAbstractButton, not just QCheckBox, because the MEM General page carries radio buttons ("Memory basic test", "Memory extended test"). It also covers the "Select this CPU/MEM to run stress test" check boxes. The matching dialog tests elsewhere only need QCheckBox.

Edge cases: a button box with standard buttons on the page would add "OK"/"Cancel" texts. So I look only at the tab widget's pages, not the whole sheet. Empty label texts, such as labels used as spacers, would appear as empty strings and break the comparison. I need to check that the pages have none, or that the expected lists account for them. The unit labels "per thread" and "MB" are separate captions and belong in the list. The CPU sheet is opened with cpu_test::kTdp. Its package page text mentions "CPU power test". The MEM package page at tab index 1 says "MEM power test".

The test should pin the complete sorted caption set for three pages: CPU tab 0, MEM tab 1 and MEM tab 0 (General). Each caption is compared character for character, including the long hint about bandwidth display stressing the system in proportion to cores selected. The new helpers need QGroupBox, QLabel and <algorithm> includes.